Some test sources are not laid out the way the project's clang-format configuration would lay them out. The INSTANTIATE_TEST_SUITE_P lists, long string literals and long calls are wrapped unevenly. Bring these files into line with the formatter so a format check passes and later edits produce clean, behaviour-free diffs.

In this file, INSTANTIATE_TEST_SUITE_P for TForeignErrorTest opens ::testing::Values( and breaks the line right after it. The two TForeignErrorCase entries, OutOfMemory and LibraryError, sit on lines indented below that break. The formatter instead keeps the first entry on the same line as the opening parenthesis and aligns the rest to it. Other test files have the same kind of drift: wrapped QStringLiteral initialisers, over-long WriteString and EXPECT_THROW_MESSAGE calls, and instantiation macros whose break style differs from what the tool picks. The practical fix is to run the formatter over these files rather than reflow them by hand, so the result matches the tool exactly.

Nothing should change in meaning. The case names, the thrown exceptions, the expected Polish message and the "basic_string::_M_create" text all have to stay byte-for-byte the same. So does the name-generator lambda. There is nothing new to test, but the existing parameterised tests should still build and keep their case names. Running the format check over the tree afterwards should report no differences.